Some installed faces are not TrueType, and GDI+ cannot draw them. The font panel still lets them through: they may appear in the face list, Enter may pick one by prefix, and a text read from a document can name one. The text then ends up with no usable font and does not draw properly. Such faces should not be offered in the list, and Enter should not pick them. A face typed by hand or named in a document should be drawn in a fixed replacement face. A document's text should keep and show the face name it was given, and size and bold changes should apply on top of the replacement.

The panel tests compare a text's font against what the platform reports for a face at a point size. `ReferenceFacts` builds that reference from a LOGFONT with the face name hard-wired to "Arial", plus size, weight and italic. That is enough for every existing case, because they all work in Arial. For undrawable faces I need to compare against the replacement face. So I am adding a trailing `face` parameter that defaults to "Arial". Existing callers stay as they are, and the new test can name the replacement.

The root cause is in how fonts get built. `CFontTool::RememberChosenFont` constructs a `Gdiplus::Font` straight from the chosen LOGFONT. For a non-TrueType face, GDI+ answers NotTrueTypeFont and the font is empty. Anything that reports its LOGFONT or family back then fails, so the chosen face and size probably never get remembered. The text shape presumably builds its drawing font the same way.

I want one place that turns a LOGFONT into a drawable font: `CDrawableFont::Make`. It falls back to `CDrawableFont::kReplacementFace` when GDI+ refuses the face, and both the tool and the shape use it.

I am not fixing this by only filtering the face list. A face can still be typed by hand, and a document can name one. I am also not rewriting the stored face name to the replacement. The text has to keep its name so that saving round-trips faithfully, and so the panel shows what the document says. The name the text carries and the font it is drawn with stay separate. `ShownFont` already prefers the text's logical font when one is present, so the panel should show the named face rather than the replacement.

The edge cases follow from that. The list must leave undrawable faces out, and Enter's first-with-prefix rule must not land on one. So Enter with an unlisted name should change nothing, and the undo step count should stay the same. After typing such a face, a later edit such as a new size must still apply as "Modify Font", drawn in the replacement at the new size. For a text whose logical font names the undrawable face, a refresh must show that name and its size in points. Toggling bold must give the replacement face in bold, not lose the weight. The test depends on the machine having such a face installed, so it asserts up front with a clear message when none is found.

The test pins down each of these steps in turn. `FindString` returns CB_ERR for the face, which covers any listed entry starting with it. Enter leaves the undo count unchanged. Typing "20" into the size field yields a "Modify Font" step whose face and points match the reference for the replacement at 20. After `SetLogicalFont` with the face at 16 points and `RefreshFromView`, the face field reads the name and the size field reads "16". Clicking bold gives the replacement face with FW_BOLD.

Beyond this file, I need the helper that finds an installed undrawable face and its skip message. GDI+ wrapper tests should confirm the empty font reports bad parameters rather than touching freed state. A save test should confirm the name survives and the drawing matches the replacement pixel for pixel.